The spool's files and folders are created with whatever permissions the umask allows. The history file is even opened with 0666, and the spool folder and its jobs folder get default folder modes. Every file the programs make should be owner-only, and this spool code is one of the places that breaks that rule. The spool lock also waits forever when another process holds it, so a stuck process hangs everyone else. That wait should end within a bound. When it does, the caller should get a clear store error that names the spool folder.

Today `Lock` opens `SpoolDir()/.lock` with 0600 and `O_CLOEXEC`. It then loops on `flock(LOCK_EX)`, retrying on `EINTR` with no limit, and any other failure becomes a generic I/O failure. `SpoolDir()` makes `spool/jobs` with plain `create_directories`, so their modes follow the umask. `AppendHistory` opens the history file with 0666. Nothing here is consistently private. The same goes for the port lock files, the job files and the delete-mark file that `SetJobW` writes with `fopen`.

I don't want each call site repeating mode bits and `O_CLOEXEC` by hand, because they have already drifted apart. So every open goes through one shared helper for private files, and folder creation goes through one for private folders. The helper probably adds close-on-exec itself, which I still need to confirm before dropping the flag from the call. Folders made by earlier runs may already be too open. The store now tightens its own folder when it exists, and I should check that the folder helper does the same rather than only setting the mode on creation. The lock becomes a bounded wait that reports words describing why it gave up. On failure it closes the fd, records detail 1016 as "spool folder <dir>: <words>", and throws `StoreError{1016}`. That way the user sees which folder is stuck rather than an opaque lock error.

Tests should create the history file, the spool and jobs folders, and the lock under a permissive umask, then check they come out owner-only. A pre-existing loose folder should be covered too. The last test holds the lock from another process and checks that the lock gives up within the bound with `StoreError` 1016 and a detail that names the spool folder.